When the preferences file is damaged and holds an empty level-set name, the game treats the empty name as pointing at the "Levels" folder itself, so it counts the wrong items and may offer sets as levels. An empty name should name no set at all: no level count, no levels to play, and an empty set name and count in the settings window.

Today levelSetFolder takes the set name and returns fw::GetFolderItem(":Levels").Child(setName). With an empty name, Child("") probably just yields the "Levels" folder itself. So levelCount("") probably counts the set folders inside "Levels" as if they were levels, and a game start tries to load from there. Its header comment already says a name is taken as one folder name. I want that same rule to cover the empty name. I will make levelSetFolder return an empty FolderItem for an empty name rather than add checks at each caller, since levelCount and the game start probably all go through this one function. Callers then probably take the usual "no folder" path. I will also extend the comment.

Tests: the preferences loader should keep lvlmapp and lvlmappantal as "" when the file has an empty set-name line, and levelCount("") should be nullopt. In the app, starting a game should show "Can't finde any levels!", leave victory set and StaticText8 empty, and the settings labels should stay blank.